Each benchmark program opens with the same lines. They set TZ if it is unset, create the QApplication, read the server port and return 2 if there is none, make a temporary directory, and build an AppContext in it with the workstation number, and sometimes the centre. Copies of this setup drift apart: only some of them keep the comment explaining TZ. The setup should live in one shared place so every benchmark starts the same way.

In this benchmark, main sets TZ to :/etc/localtime when it is unset and creates a QApplication. It then takes the port from bench::serverPort() and returns 2 if that is zero, makes a QTemporaryDir, builds an AppContext rooted at that directory with a trailing slash, and sets CisloPC to "95". The benchmarks that use a picker, a catalogue or addresses repeat the same sequence, some of them also setting Stredisko. I plan to move it into a bench::Program object in a new benchprogram.h. It will hold app, port, dir and context as members, and its constructor will take argc, argv, the workstation and an optional centre.

Members rather than a helper function matter because the QApplication, the temporary directory and the context have to live as long as main, and they have to be constructed in that order: TZ before QApplication, and dir before context. So the member declaration order inside Program is what decides correctness. Each main keeps the return of 2 on a missing port by checking program.port. I will keep the local names port and context so the bodies change very little. The remaining uses of dir and app become program.dir and program.app, for example the export path here and the --picker argument check in the picker benchmark. A smoke test should confirm that TZ is still set before the application exists and that the context directory sits inside the temporary one.